Copying a transfer batch and copying a group into a new batch both build the new batch's header, but each does it separately. The group copy also reads GroupAp1 with its own hand-written query and positional column reads, so there is a second place that has to know that table's column order. The two paths can drift apart: a field added to one copy, or a change to how the new state is chosen, may not reach the other. Both copies should take the same header fields and apply the same state rule from one place, and group rows should be read the way the rest of the transfer code reads them.

Batches::Copy takes a source batch and builds a TransferBatch by hand: GiganID10, FileGubun, BankCode, MoBankNo, Pass, Bigo, today's SendDate, and a State that stays NoData if the source was NoData and otherwise becomes Waiting. Batches::CopyGroup does almost the same thing, but it first runs its own SELECT on GroupAp1, filtered by AptID and ordered by rowid, and then reads the columns by index. It sets the same header fields plus TotNo and TotMoney, hard-codes BankCode to "35", and works out State from column 7 through store::BatchStateFrom using the same NoData-or-Waiting rule. So the shared header fields and the state rule are written twice, and the group query is one more place that depends on the column order.

The transfer groups code already has a lookup that gives back a TransferGroup for an id. I will call transfer::Groups(m_dm, m_ui).Find(groupId) and include transfer/groups.h, so that the query and the column mapping live in one place. I need to check that Find returns a TransferGroup that exposes GiganID10, FileGubun, MoBankNo, Pass, Bigo, State, TotNo and TotMoney under those names, and that it reads the row CopyGroup used to read. If it does not pick the first row by rowid, or converts State differently, the result changes without any error. For the common header I will write a small file-local template, copiedHead, that takes either a TransferBatch or a TransferGroup and fills GiganID10, FileGubun, MoBankNo, Pass, Bigo and the state rule. I prefer a template to a base struct or two overloads, because it needs no change to either type and only relies on them sharing member names. The fields that really differ stay at each call site: Copy keeps the source BankCode and sets SendDate to today, while CopyGroup keeps the hard-coded "35" and takes TotNo and TotMoney from the group.

On the edge cases: if the group is missing, Find returns an empty optional, and CopyGroup must still call m_ui.CloseWait() and return std::nullopt, just as it does now when the query fails or finds no row. A source that is NoData must stay NoData, and every other state must become Waiting, in both paths.

Tests should copy a normal batch and a NoData batch and check the header fields and the resulting state. They should do the same for a group, checking TotNo, TotMoney, BankCode "35" and the state. Asking for an unknown group id should give no result and leave no wait message open.